The HTML report leaves out the contents of archive files. When a catalog records members of an archive such as a .zip or .7z, the report lists the archive as an ordinary file and stops there. The members never appear, even when they carry notes, and neither do archives nested inside other archives. When the report's option for including members is on, each listed archive should get its own section under its path. The section should be headed as an archive, not a folder, and it should list the archive's members the way folder contents are listed.

At present `WriteNode` takes a single `CFolderFileInfo`, the node. It writes that node's heading and splits the node's children into files and folders. A child that is a container goes onto the folder list. Every other child goes into the file table. `WriteFolderSection` walks the returned folders depth first with an explicit stack, and it calls `walkPath.Enter(folder)` for each one. A file with attached members, meaning a non-null `child->Members()`, therefore never gets visited. Its member tree is a `CFolderFileInfo`, but it hangs off a file item and is not a child container, so the walk never reaches it.

The walk has to carry two things per entry. The first is the item the user sees, which is the folder itself or the archive file. The second is the node whose children get listed, which is the folder itself or the archive's members. I'll make each entry a pair of `const CFileInfo*` and `const CFolderFileInfo*`. For a real folder both halves point at the same object. For an archive the first half is the archive file and the second is its member root. I considered another approach: treat the member root as the folder and pass it straight through. The heading, the path step in `walkPath.Enter` and the name sort all need the archive's own name and identity, though, and it is not clear the member root carries those. Passing the item separately avoids guessing.

The archive stays in the file table, because it is a file with its own size and dates. It is also queued as a section, but only when `m_options.members` is set. `WriteFolderHeading` then takes the item and picks "●フォルダ" or "●アーカイブ" from `IsContainer()`. The sort over sections compares by `a.first`, the visible item, so folders and archives interleave by name. The top call passes `top` twice. `CountDone(node)` now counts the member root for archives. Whether the progress total also includes member roots when the option is on still needs a look, or else the progress count could drift.

Nesting follows on its own. An archive inside an archive's members is a non-container child of a member node, so it is queued the same way. A folder inside the members is a container and is queued as usual. The explicit stack already handles the extra depth. Catalog nodes keep their own heading path. `CWalkPath::Enter` will now receive file items, so I should check that it builds the path from the name alone and does not assume a folder.

For tests, the fixture that writes records now includes an archive at `d/a.zip`. Its members hold a folder `sub` containing `m.txt`, which has a note. They also hold a nested archive `b.7z` containing `x`. A report test on that catalog with members enabled should check four things. There is an archive heading for `a.zip` and another for `b.7z` under its path. A folder heading appears for `sub` inside the archive. The member note shows. With the option off, no archive sections appear, and `a.zip` is still listed in its folder's file table.